Web pages shown in the viewer cannot send desktop notifications today. When a site asks for permission, nothing asks the viewer, and any notification it tries to show goes nowhere. We want pages to be able to ask, and the viewer to answer once per site in the window's bubble. The answer should be remembered in the settings file. Allowed notifications should then appear on the desktop, a click on one should bring the window forward, and they should go away when the window closes.

Right now SimpleHandler is the display, download, life-span, load and context-menu handler, and nothing more. The engine therefore has no notification handler and no permission handler to call. The permission handler's default OnShowPermissionPrompt returns false, so a page's request is refused at once and its notifications are dropped. To fix this I make SimpleHandler implement both interfaces and return itself from the two getters. All the actual work goes to two helpers held as members: NotificationPermissions, which remembers answers per origin in the settings file, and NotificationPresenter, which puts notifications on the desktop. The handler methods stay thin forwarders.

I build both helpers in the constructor. They get lambdas that call back into the VantoroClient owner, so neither helper needs to know about the UI. The permissions helper gets settingsFilePath() and a function that calls owner->askNotificationPermission. The presenter gets showNotice and bringToFront. OnShowPermissionPrompt handles only a request that is exactly CEF_PERMISSION_TYPE_NOTIFICATIONS. Any other set, including one that bundles notifications with something else, returns false, which keeps today's refusal for everything else. For notifications it returns true and later calls Continue with ACCEPT or DENY. If the question is dismissed, kNone probably reaches the callback as not allowed, so it becomes a deny. A callback released without an answer counts as DISMISS anyway. WithdrawNotifications is a public hook that the window's closeEvent calls so that notifications leave the desktop.

On the window side I need askNotificationPermission, bringToFront and a closeEvent override. The header needs the new base classes, getters and members. Tests should pin down that only an exact notifications request is accepted, and that many requests while a question is open share one answer. They should also check that a remembered answer skips the question, and that a dismissed question remembers nothing.